Loading a large registration database is slower than it needs to be. Every line goes through the same general decode-and-parse route, and the loader first walks all lines just to size the output buffer. Lines written in the writers' usual form should load much faster. Damaged or unusual lines must still decode exactly as they do now. The records that come out, their field order, the empty record for a damaged line and the record limit must stay the same.

Today DecodeLines makes two passes. The first collects a view of each line and sums (size + 1) / 2 to size one shared plain buffer. The second decodes each line into the next free place, keeps its offset and length, and only at the end turns each one into a record with the three-argument ParseRecordLine. I want a fast decoder for runs of regular lines, working straight from rest. It has to report where each field lies without building a record, because no record may share the buffer until all writing into it is done. So the header stops offering "parse a slice into a record" and instead returns the field spans. One entry point scans a slice. The other builds spans from separator positions a caller has already found, so the fast decoder need not scan twice. A file-order table of the fields lets that decoder map its separators onto record fields, since Registration Date comes before Web Contact in the file.

Sizing the buffer as (rest.size() + 1) / 2 and placing each line at half its offset in rest removes the counting pass. Edge cases: a line with fewer than seven separators gives empty fields after the last one, placed at the line's start. A damaged line still decodes to length 0 and so to empty fields. Reaching MaxRecords should still return false. The record probably needs a constructor that takes a buffer and spans, and any other caller of the old overload needs a look. Tests should check spans for seven, some and no separators. They should also show that the fast and exact routes give identical records, and that the limit still holds.